Fresh files now fill from empty without keeping their duplicate-key indexes record by record: the indexes are built in one pass at the first ordered read on such a key, or at Close. The tests for fresh files only cover syncing at the last Close and a writer killed mid-commit. They never check that a built index answers every keyed read exactly like one kept all along, that unique keys stay enforced before the build, or that a writer killed before the build leaves a file the next open builds. A wrong index here would go unnoticed.

The fresh-file tests today check three things. Only the last Close syncs. A failed sync is answered. A child that creates a file, commits batches and is killed at the "btr:commit-journaled" kill point leaves a file that checks and holds the committed records. Two separate kill tests do this, each with its own fork, waitpid and signal assertions, and a TearDown that disarms the fault and kill points. None of them looks at what the deferred index build produces. They count records walked on keys 1 and 2 and check ascending ids on key 0. That would pass even if runs of duplicates came back in the wrong order.

The property that matters is equivalence. On keys with duplicates, records with equal values must come back in insertion order. So I want a reference file whose indexes are kept record by record. FillKept does this: it reads key 1 and key 2 right after the first insert, which builds them before the other records arrive. Then I compare every keyed walk, forward and backward, against a file filled without any read. Shuffled gives records with few distinct names and dates in a shuffled id order, from a fixed seed, so the runs are long and the expected order is only insertion order, not id order. Get Equal on a duplicated name must land on the same record in both files. Stat must give the count before any build.

Unique keys need their own tests. In UniqueKeysAreEnforcedWhileOthersWait, an aborted first insert comes first. Then come duplicates refused on the unique key, a read on key 0 that needs no build, and updates and deletes of key 1's column before the build. After the build, an insert must be kept record by record again. In AWaitingUniqueKeyIsEnforcedByEveryWrite, the unique index itself waits, and enforcement comes from values held in memory. I make key 0 modifiable and use only physical reads, so nothing builds the index before Close. The edge cases are several. Five thousand inserts make the in-memory set grow several times. Deletes must free their values. An update onto another record's value is refused, while an update onto a free one frees the old value. A delete rolled back by Abort Transaction must bring its value back into force. The build at Close would fail on any value held twice, so a clean Close and the summary of kRecords + 1 records confirm the set stayed right.

The two kill tests fold into one table of cases: kill occurrence, whether key 2 is read between the batches, the committed count, and which keys still wait. The cases are {1, read, 1000, "0, 1"}, {4, read, 1000, "0, 1"} and {2, no read, 700, "0, 1, 2"}. After the first reader plays the journal back, I check the summary before and after an open, so the open is shown to do the build. The fork boilerplate goes into a RunKilledWriter helper in the fixture, along with a Tell for the pipe. The fixture probably needs to disarm faults and kills itself now that TearDown goes. The signal and wait headers and the check.h include move out, and I should confirm the fixture still brings in unistd.h for usleep, pause, read and unlink.

A new scenario covers a writer killed before any build. The child fills 300 records and sleeps 600 ms, longer than twice the longest wait a write may have for the background commit. It tells the parent and pauses until it is killed. The summary must then name keys 1 and 2 as waiting. With a write fault of ENOSPC armed, the open must answer kDiskFull, and the handle must stay unopened, answering kFileNotOpen. A reader must never get a file with a missing index. A clean open then builds, and its keyed reads must match the kept reference.

The timing sleep is the fragile part. It depends on the commit delay staying under 300 ms, so the comment should say why it was chosen.